The year's data check misses several real problems before the forms are filled. It does not report a month left out between the first and last entered months, roster people without wage rows, or wage rows that failed their audit. Clerks need these shown so the forms are not built on gaps.

Right now the records loaded for the year keep, per roster person, the number, name, birth and the two codes, and per wage row the number, name, total and whether all four parts are empty. So the audit verdicts the database already holds are thrown away: Staff_moninfo's sIsok and Wage_Info's sFlag/wFlag. Also, the only notion of the year's end is lastRosterMonth, which ignores a month that has wages but no roster. The new checks for failed rows and missing months cannot work from what is loaded today.

I am adding a failed flag to RosterPerson (sIsok = '0') and to WageRow (sFlag or wFlag = '0'). These are computed in the SELECT so the loader just reads a bool. I am also adding lastEnteredMonth, which counts either a roster or wages, so a gap check can span from the first to the last entered month. Tests need to cover a missing month, a missing roster or wage set, December's wages not yet entered giving no finding, and a failed roster row or flagged wage row.